When the main window opens it appears wherever the window system chooses to put it, not where the design places it. The design has it first shown centred on the screen, at the size just calculated from the screen, before the first timer tick moves it to the top edge. Start-up should show it centred.

Form1::load() already works out the window size from the screen. It converts the screen's pixel size to twips, passes that through startup::windowSizeTwips, and calls resize() with the result in pixels. Nothing sets the position, so the window lands wherever the window manager puts it. The design centres it on the screen, and Timer1's first tick then moves it to the top edge. So the first frame should be centred, and it should be centred at the new size. I'll build a rect at the origin with the window's current size, move its centre to the screen geometry's centre, and move() to its top-left. Doing this straight after resize() keeps it in the same block that already has the screen at hand.

For the test, I'll construct Form1 on a temporary directory and compare its geometry centre with the primary screen's centre. Rects are whole pixels, so an odd difference in size leaves the window half a pixel off. I'll allow up to one pixel on each axis and print the offset when it fails. I still need to check that the constructor runs load(), and which screen it uses compared with primaryScreen().